The date expression in DosDateTimeFromUnix is wrapped at a different point from the neighbouring code, and similar one-liners and long calls elsewhere break the same way. Bring the layout in line with the project's formatting style so diffs stay clean and reviews focus on behaviour.

DosDateTimeFromUnix rejects years before 1980 or after 2107 and then packs the date as year offset shifted by 9, month shifted by 5, and day. The statement breaks after the month term and leaves the day field alone on a continuation line. The clock expression below it breaks after the minute term. The difference is purely visual. The packing, the range check and the final date << 16 | clock stay exactly as they are. I'm moving the break so the year term sits on the first line and the month and day terms share the second. That is how the formatter lays it out, rather than a hand-picked split.

Related files get the same pass. Short single-line function bodies such as LockExclusively and LockError expand into braces. Long expressions in CopyContents and StagedSlotPath rewrap within the column limit. Nothing behavioural changes, so no new test is needed. Existing tests of the DOS date conversion should simply still pass.